Running `tunora-cli album` over a folder renames files, tags them (some in place, some by rewriting) and writes a playlist. If the process dies partway, the folder can be left half-done, and neither the write journal nor the `--journal FILE` export reliably gets everything back. I want an interrupted album apply to be recoverable at any moment. After the next start, each file should carry either its old or its new name, with its old or new bytes. Undo should then restore every name and byte, whichever of the two undo routes the user takes.

The write journal already covers `tunora-cli tag`, and the journal tests kill it at every write and sync point before recovering and undoing. Album apply has a more complicated run. Each file is either tagged in place or rewritten and then renamed, and then a playlist is created. Before this work, the apply export was probably one JSON document written atomically in one go. A kill before that write leaves no `--journal` file at all, and a kill after it does not match where the folder actually stopped. So album apply has to become a run of the write journal, named `album apply <dir>`. It needs records for in-place writes, rewrites, renames, and a `file` record that holds the playlist's before and after bytes. The export also has to be appended step by step, so it is current at every point.

I am keeping the `--journal` export as a second way back rather than folding everything into the write journal. Users already pass that file to `undo`. Appending one JSON line per step makes it match the folder's state. The cost is that a kill can tear the last line. The reader has to treat a damaged final line as a step that never happened, while a damaged line anywhere else stays an error. The write journal has the same problem: a torn last record must not block recovery.

The test I need is the album counterpart of the existing kill tests. It sets Pattern to "%6 - %2", Playlist to "%1 - %3" and PlaylistMode to "0", which is why the Settings header is needed for `SetSetting`. It writes an xmcd file for ten tracks and does a clean reference run. The reference run gives the expected new names "NN - Track i.mp3" and the after bytes. It also confirms the split: even files keep their size because they are tagged in place, and odd files are rewritten. The `journal` listing for that run should show the `album apply` run as done, five in-place entries, five rewrites, ten renames and exactly one `file` entry for the playlist.

The main loop sets `TUNORA_KILL_AT` to n and runs the album command until it exits normally. After each kill, `tunora-cli journal` runs recovery first. I count how often it reports "Recovery after an interrupted write", and it must never say "left alone", because nothing foreign touched the folder. I also count exports that are non-empty but do not end in a newline, since those are the torn lines. After recovery, each file must exist under exactly one of its two names, holding either its before or its after bytes. The folder must hold exactly those ten files plus perhaps the playlist, with no temporaries and nothing doubled.

Undo alternates by n. Odd points undo from the exported file and even points use the write journal's plain `undo`. Either way, every file must be back under its old name with its original bytes. On the write journal route the playlist must also be gone, because its `file` record knows it did not exist before. A final `journal` call must have nothing left to recover. The loop stops on the first failure to keep the output readable.

To prove the sweep really covers the run, I check that more than 100 points were reached, which makes sense with several points per file. I also check that more than 10 kills led to recovery and more than 10 left a torn export line. Otherwise a quiet regression could shrink the set of kill points and still pass.